The point-input test table carries more than it should. Alongside the plain click, Enter, snap, Esc and right-button cases, it pins down an Enter taken after the pointer has already moved on, plus a comment stating a general rule about queued input. The table should cover only the click-then-move case and the basic cases, and stay short and readable.

ClicksTypedTextEnterAndSnaps runs each row through a Harness and compares the resulting step and point. Two rows handle input that arrives before the command takes the step. The click row uses h.call to click and then move, and expects {20, 30, 0}. The Enter row moves to (50, 60), then calls view_input_char with kKeyEnter followed by view_input_move to (90, 10), and expects {50, 60, 0}. A comment above them claims that the step always reports where the click or Enter happened. I am dropping the Enter row and that comment, and keeping the click row as the one check on late-taken input. The comment states the rule more broadly than the table will now test, so it should go with the row.

Other tests are being trimmed or split in the same effort, including the camera-count checks and the picking-in-groups test. This looks like a pass to narrow tests to what each one owns. I still need to confirm that the Enter path's position is covered somewhere, or is deliberately left open, before the row goes. The remaining rows, including "Enter snaps like a click", stay as they are.